The runs and their real-time pacer can only be built once a host already exists, and they keep it for life. Yet the runs outlive the window that acts as their host. They should be constructible without a host, take one later, and let it go again when the window is destroyed.

Today RealTimePacer holds RunHost& host_, bound in its only constructor. Runs does the same, and it builds its pacer from that host. A reference can neither be reseated nor cleared. So a Runs created before the window cannot be given the window, and one that outlives the window keeps a dangling reference to it. I am turning host_ into a RunHost* that defaults to nullptr. I am keeping the explicit host constructor and adding a default constructor and AttachHost, so Runs can forward its own attach to the pacer. Start, Lag and CatchUp now go through host_->.

The pointer is not checked before use. So a host has to be attached before Start or CatchUp is called, and detaching during a run would crash. The calling code's contract needs a look. In Runs, the slider parameters also need to reach the host through the Runs object instead of holding their own reference. A test should build Runs without a host, attach one, and check that the pacer reads that host's clock. It should then attach a second host and check that the pacer reads the new one.